When sampling is on, the image view keeps an RGB32 buffer that holds the pixels of the entire visible window. The buffer is kept after the paint and only ever grows, so a large or maximised view pins a full-window copy of converted pixels in memory for as long as it exists, on top of the image itself. Sampled painting should use a small, bounded amount of working memory no matter how big the window is. What appears on screen, and how fast it appears, should stay the same at every zoom level.

Today PaintSampled clips the shown rectangle to the image, then takes its full width `w` and height `h` and grows `m_sampled` to at least that size. The buffer is never shrunk. It fills every row in parallel with `cv::parallel_for_`. Each row either converts its sampled source pixels through `ConvertRowAt` (magnified, using the `columns` table) or `ConvertRow` (scale 1 and below, using a fixed stride), or copies the row above when that row shows the same image row. The whole rectangle then goes to the painter in one unscaled `drawImage`. Because `m_sampled` is a member, its size is set by the biggest window ever painted, at 4 bytes a pixel.

The cost is in the rows, not the columns. One row of the window is cheap; what is expensive is holding all of them at once. So I want to fill and draw a band of rows at a time and reuse the same buffer for each band. `m_sampled` then only needs `w` columns and at most a fixed number of rows, which I set at 128. For short windows it needs only the window's height. The `columns` table depends only on the horizontal mapping, so I compute it once, outside the band loop.

I considered freeing `m_sampled` after every paint, or using a local QImage. Either way the peak during a paint is still a full-window copy, and every repaint pays for an allocation. Those are the two things keeping the member was meant to avoid. Banding keeps the member and the fast conversion paths and bounds the size. Each band is drawn unscaled at `(left, bandTop)`, and bands meet on integer rows, so there should be no seams or filtering differences between them.

Inside a band, the row index `j` becomes relative: the source row comes from `ImageCoordinate(bandTop + j, oy, zy)`, and `out` still points at row `j` of the buffer. The copy-from-the-row-above shortcut stays correct. `previous` starts at -1 in every stripe, so a copy only happens after a row in the same stripe, and so in the same band, has already been written. At a band edge, a magnified image row that spans two bands is simply converted again in the next band. That is a small, bounded cost. The last band is shorter: `h` becomes `min(bandRows, bottom - bandTop + 1)`, and the source rectangle given to `drawImage` uses that `h`, so stale rows left in the buffer are never drawn. The buffer can also be wider than `w` from an earlier paint, which the source rectangle already handles.

With at most 128 rows per parallel call, the old stripe hint of `h / 64` would give at most two stripes. I lower the divisor to 32 so each band can still spread over up to four stripes. Calling `parallel_for_` once per band adds some dispatch overhead. Against the conversion work in a 128-row band, that overhead is probably minor, but it is worth checking on a large window. The comment on `m_sampled` in the header has to say that it now holds one band, not the last paint's pixels.

A test should check that the painted output matches a reference rendering pixel for pixel. It should cover zoom below 1, exactly 1, and above 1, for both 3-byte and 1-byte formats. Window heights should include fewer than 128 rows, exactly 128, and a height that is not a multiple of 128. It should include a magnification where one image row straddles a band boundary. It should also check that after painting a tall window, `m_sampled` is no taller than 128 rows.